Inserting a wide picture at the end of a line of text gives a different result from opening a file with the same content. The picture stays on the text's line, and the whole line is laid out as tall as the picture. When the file is reopened, the picture starts its own line and the text keeps its normal height. An inserted picture should look the way it will look once loaded. The line break that makes this happen must not be saved. A single undo must remove the picture completely.

When insertRVDocument loads a document, it checks each item with pictureTakesOwnLine and followsOnLine. If the picture takes its own line and follows something on the same line, it first inserts a kLineBreak with the default text style and sets the LayoutBreak property on it. That property marks the break as shown only, so it is not saved, and Qt starts the picture on a new line. Without the break, Qt would lay the preceding line out as tall as the picture. Inserting a picture file goes through insertRVItem alone, which never runs this check. That is why the inserted picture and the reopened file look different.

I'll move the break logic out of insertRVDocument into a helper in the anonymous namespace, breakBeforeOwnLinePicture, and have both paths use it. The other option is to put the break inside insertRVItem. I'm avoiding that because insertRVDocument already calls it, and the document path also handles explicit line breaks before items in its own branch. The insertion path gets a new entry point, insertRVItemAsShown, declared in the header, and InsertPictureFile calls it. The new function wraps the break and the item in beginEditBlock/endEditBlock, so one undo removes both. Otherwise undo would leave a stray break behind. Pictures too narrow to take their own line, and pictures inserted at the start of a line, should pass through unchanged.

The test inserts a 2000-pixel-wide GIF after a text item and records the first block's line heights. It expects two lines, with the first one short, under 50. The saved document should have just the text item and the picture, with no LineBreakBefore on the picture. Reloading the saved document should give the same line heights. Finally, one undo after inserting should leave only the original text.